When the server list cannot be loaded, the chat gives no real account of it. The startup can even announce "IP Servers Loaded - Please Login" when nothing loaded, and a failed load never says why. The chat should end every load with one clear line. A good load keeps the usual message. A failed one reads "Server List Not Loaded - " followed by a short reason: an HTTP status, a network problem, a timeout, an oversized reply, a reply without "ok", or one with no servers. The reason must never contain the request address, because its query carries the caller's pass.

Today `ServerListFetcher` reports only a yes/no through `finished(m_loaded)`. `m_loaded` is true as soon as a 2xx page arrives, and its text and parsed entries are kept. When the request fails, times out, or is aborted for size, nothing records why. The timer and the `downloadProgress` handler both call `abort()`, and the finished handler then sees only a cancelled reply. A page that arrives but does not start with "ok", or lists nothing usable, counts as loaded even though it gives no server. So the startup cannot write a useful line.

I want the fetcher to keep a `failure()` string, empty when the last load gave servers. The cases get separated as follows:
- For a page that arrived, `serverListReplyFailure` looks at the text and the entry count. It returns "the reply does not begin with \"ok\"", or "the reply lists no server" when "ok" is there but no entries parsed.
- When we aborted the reply ourselves, the reason we recorded wins. I'll set `m_abortReason` to a string literal right before each `abort()` call: "no reply in time" from the timer, "the reply is too large" from the size check. A `const char*` to a literal is enough, and `start()` resets it to null along with clearing `m_failure`.
- Otherwise a non-zero status becomes "HTTP status N".
- A zero status means a transport failure, which I map through a small `networkFailure` switch on `QNetworkReply::NetworkError`.

The obvious shortcut would be `reply->errorString()`. I don't use it because Qt's error strings may quote the URL, and our query carries the pass. So I write our own words for refused connections, a closed connection, an unknown host, timeouts, an unsupported protocol and protocol failures. Anything else becomes "network error " plus the enum number, which also never holds the address.

Building the final chat line belongs with the list code, not scattered in the startup. `serverListLine` returns `kServersLoadedLine` for an empty failure, and `kServersNotLoadedPrefix` plus the failure otherwise. Other failures the startup detects before any request, like a caller name that is too long, can probably reuse the same function. That caller code still needs a look so it uses this line instead of always printing the loaded message.

Separately, I'm taking the HTML-to-text reduction out of this file. `pageText` with its entity decoder and tag skipper moves into its own unit. That lets it grow into something that reads pages the way Qt's rich-text document does: collapsed white space, block boundaries and `<br>` as "\r\n", `pre` kept as is. This file then only calls it, and the `<cctype>` include goes away with `lower` and the `isalnum` use. One thing to watch is the "ok" check. It compares the first two characters of the page text exactly, so it depends on that text having leading blanks trimmed for HTML. Plain text is taken as it is, so a plain reply with a leading blank will report as not beginning with "ok".

Tests should pin down each reason:
- an error status gives "HTTP status N";
- a body without "ok" and an "ok" body with no entries give their two reply messages;
- a connection cut mid-reply gives a network reason;
- the oversized and timeout aborts give their own wording rather than the cancellation code;
- a good list still gives `kServersLoadedLine`;
- no failure line ever contains the address or the pass.

The page-text tests should cover the new "\r\n" breaks and white-space collapsing, and compare ordinary pages against `QTextDocument::toPlainText`.